Several driver tests start a helper thread that holds the device mutex while the code under test waits out its 3 s timeout. These helpers run as plain threads that the simulated kernel does not know about. The tests should stop depending on real time and wall-clock speed-ups, and their helper threads should be named for diagnostics.

In TheDeviceWriterRefusesWhatItCannotSendAndSendsNothingThen, a std::thread takes the writer mutex, signals taken, then blocks on done. Meanwhile, WriteDevicePipe has to give up with KZ_E_TIMEOUT. That thread lives outside the simulated machine, so the simulation probably cannot tell that every participant is blocked, and the 3 s wait may fall back to real time. The port manager test works around this with KzClockSetSpeed(10) and KzClockReset, which is a sign of the same problem. I will switch the helper to the platform's machine thread. It takes a descriptive name and is joined with Join(). The simulated kernel then presumably schedules it and can advance the clock on its own.

The same swap goes into the MIDI pin test. In the port manager test, the same swap lets me drop the clock speed-up in SetUp and the reset in TearDown. The ordering stays the same: wait on taken, expect the timeout, set done, then join. The test must still show KZ_E_TIMEOUT, an empty KZ_SIM_EP_BULK_OUT and a clean FinishClean.